The drawing benchmark no longer measures what a player pays for. The game window now zooms the board by whole steps, and painting the window enlarges the off-screen bitmap. The benchmark still only times drawing into the bitmap, at 100 %, with the window never shown and its repaint never run. It also has no case for the common action, a plain move that redraws two cells. I want the benchmark to time the whole cost of each case, bitmap plus window repaint, for a move and for the whole field, both at 100 % and at 300 %. That way a regression in the zoomed repaint shows up.

The benchmark builds a TSys, sets a 40-cell field with five enemies, and starts a game. It registers three cases: WholeField, Tick and Message. WholeField marks every cell changed and calls DrawChangedCells. Tick runs TimerTimer, then DrawChangedCells(true). Message calls DrawMessage. The window is never shown and no events are processed. CopyToWindow only schedules an update on the client, so FormPaint never runs. That was fine while painting was one drawPixmap at the same size. FormPaint now takes a QRegion and, when m_zoom is above 1, converts the off-screen pixmap to an image and has m_pixelZoom enlarge each rectangle. The cost of a zoom step sits exactly there, and the benchmark cannot see it.

So each case has to make the window paint. I'll call sys.show() before registering, and have every timed iteration end with QCoreApplication::processEvents(), which delivers the pending update and runs FormPaint. Tick already processes events inside TimerTimer, so I drop its explicit DrawChangedCells and processEvents call rather than painting twice. Each case first sets the zoom through a small helper that calls SetZoom and then processEvents, so the resize and the first full repaint land before timing starts. Left in, they would go into the first iteration.

SetZoom clamps to the steps that fit the screen. The offscreen platform's default screen may be too small for 300 %, and then the run would quietly measure 100 % twice under a 300 % label. The helper checks sys.zoom() after setting it and calls qFatal if the step didn't take. To make 300 % fit, the platform gets a config file describing a larger screen: QT_QPA_PLATFORM becomes "offscreen:configfile=" TARVIK_TEST_SCREEN, the same definition the widget tests now use. Their screen holds the board up to 400 %, so 300 % fits with room to spare. The build has to pass that define to the benchmark target too, which needs a check in the build files.

For the move case I want the real pattern: the player's cell and one neighbour redrawn, with no enemy chase. I'll merge the whole-field and move cases into one Cells function that takes a flag choosing its list of indices. It is either every index below field.option().cell, or the player's cellIndex() plus the first entry of Neighbours for that cell. The cells are set to their own values so they count as changed without touching game state. DrawChangedCells(false) then redraws them, and the per-rectangle region painting should copy only those few cells, which is the point of measuring a move separately. I assume Neighbours never comes back empty for the player's cell on this field. If it could, front() would be undefined, so that is worth a look.

Benchmarks register in a loop over zooms 1 and 3, with names that end in "/100%" or "/300%". Tick and Message stay at 100 % only, with their names suffixed to match. The enemy tiles and message box go through the same FormPaint, so the move and whole-field cases already cover the zoomed path. The names are built as std::string and passed with c_str(); RegisterBenchmark copies the name, so the temporaries are fine. The peak_kib counter stays on every case, since zoomed painting converts to an image and allocates. The header comment should now say the benchmark covers the copy to the window, on a screen that holds 300 %.

There are no assertions to add beyond the qFatal guard. Correctness of zoomed pixels is pinned by the drawing test that now checks zooms 1 through 4 at densities 1 and 2. What the benchmark must pin is that its labels are true: that each 300 % case actually ran at 300 % and painted the window.